The headless session watches both feed controllers through a member template and keeps a type-erased callback per feed just to ask whether requests are still in flight. Now that both controllers share a common base, the session should treat them uniformly through that base instead.

Today HeadlessSession::watch is a template over the controller type, so its definition has to be visible wherever it is instantiated. It connects to Controller::syncFinished and Controller::statusRefreshStarted, and it stores a std::function in Feed::hasRequestsInFlight that captures the controller by reference. Feed::isDone calls that function once an outcome exists and, for a successful sync, once the refresh has started. The template and the std::function only exist to paper over the two controllers being unrelated types. Both controllers probably derive from FeedController now, which has syncFinished, statusRefreshStarted and hasRequestsInFlight.

So I plan to make watch a plain function taking FeedController&. It will store a FeedController* in Feed, and isDone will call controller->hasRequestsInFlight() directly. This drops the functional include and adds a forward declaration. I could keep the std::function and only de-template watch, but a raw pointer is simpler and matches the same lifetime assumption the reference capture already makes. One edge case: controller starts as nullptr. isDone returns early while outcome is unset, and the pointer is set in watch before the connect, so it should be set before any outcome arrives. A test should check that the session still waits for in-flight requests after the refresh starts and exits once both feeds are done.